Image lists cannot yet serve menus or list views properly. A menu that shows item images needs to know when its image list changes so it can refresh. It also needs to read a single image with its transparency, not only copy it onto an opaque bitmap. Overlay images, the small badges drawn on top of an icon, are missing. There is also no way to batch many edits into one change notification. Programs that expect a small system image list with folder, open-folder, document and drive icons have nothing to call. These gaps block the menu images and owner-draw work.

Today TImageList keeps same-sized ARGB images in FImages, and its Changed() is private. The only way out for a caller is GetBitmap, which paints the image onto BkColor, or white when BkColor is clNone. A menu that wants to show ImageIndex beside a caption loses the transparency that way. It also has no hook to hear that images were added or replaced. So I give the list a set of subscriber links and an accessor, ImageAt, that hands back the stored TQtImage by const pointer, or null for a bad index. The list keeps raw pointers to the links. Each link clears itself out in its destructor, and UnRegisterChanges removes it. The menu owns its link through a unique_ptr and rewires it in SetImages. It probably also drops the list in Notification when the list is freed. That ownership has to be checked in the menu code.

For notification order, OnChange fires first and the links follow. BeginUpdate and EndUpdate keep a counter. While the counter is above zero, Changed only records FChangedInUpdate, and the last EndUpdate sends a single notification if anything changed. Changed becomes protected so derived lists can raise it. TChangeLink::Change is virtual and by default probably just calls OnChange. I forward-declare TImageList and alias TCustomImageList so the menu header can use the usual name.

Overlays use four slots, each starting at -1. Overlay(ImageIndex, Overlay) rejects a bad index or a number outside 0..3. DrawOverlay draws the base image and then the overlay only when that slot is set. SmallSystemImageList builds a 16x16 list on first use, with folder, open folder, document and drive at fixed indices. It is a friend so it can call AddImage directly.

Tests should cover these points:
- Registered links fire on add and clear.
- A freed link is never called.
- A nested Begin/EndUpdate gives exactly one notification.
- Bad overlay arguments return false.
- ImageAt returns null out of range.
- The system list has four 16x16 images.